The boot protocol exchanges (version and processor queries, erase, write-part, control commands, the application version read, the start-bootloader exchange) all take a whole device record today. That ties the protocol layer to everything else the record carries, including driver handles. The exchanges only need the open line to the device, plus, for the application version read, the place to store the parsed firmware version. They should take just what they use, so the protocol can be driven and tested against a line on its own. The tests that call these exchanges must follow.

Today every exchange in the protocol module takes a TDevEntry&: QueryVersion, DropOwedQueryReply, QueryProcessorId, EraseSectorExchange, WritePartExchange, SendControlCommand, ReadApplicationVersion and StartBootloaderExchange. The helpers under them, SendRequest, SendPacket and the ReplyDebt class, do the same and then call ChannelSend and ChannelDiscardQueued with the record. So the protocol header includes devices/Channel.h and depends on the full device record. The record carries the per-driver handles (FtdiHandle, VendorHandle) that the unbound-driver test used to poke at directly.

The exchanges never need any of that. They send, discard and read on a line. The one exception is ReadApplicationVersion, which parses its reply into the device's FirmwareVersion. The record now holds a TTransport as its Channel member. So I give the exchanges TTransport& and have the protocol header include devices/Transport.h instead of Channel.h. For ReadApplicationVersion I pass the transport and, separately, the firmware version it should fill. I don't hand it the whole record just for that one field: an explicit output keeps the dependency visible and leaves the function usable with a bare line.

I considered keeping TDevEntry& overloads that forward to the transport versions. They would duplicate every signature and leave the coupling in place for callers that don't need it. Callers already hold the record and can pass device->Channel, so a plain rename at the call sites is cheaper. The stop parameter, ChannelStop, stays as it is with its default, and so do the timeouts and attempt counts described in the comments. Apart from the firmware version that ReadApplicationVersion now takes, only the first parameter changes.

This test file changes mechanically. Each exchange call through *device becomes device->Channel. The re-plugged record in the Modes test passes again.Channel. ReadApplicationVersion gets device->Channel plus device->FirmwareVersion. The test that checks device->FirmwareVersion.Number equals 910 after the read is the one that pins down this output parameter: it confirms the parsed version still lands in the record when the caller passes that field. ChannelOpen and ChannelClose still take the record, because opening and closing belong to the device, not to the protocol. Several calls grow past the line limit and get rewrapped, which is only formatting.

The unbound test changes with it. It can no longer fake an open record by setting handles, so it calls the driver table's Write, Read, DiscardQueued and Close on a dummy handle directly. Its exchange test runs every exchange but WritePartExchange and DropOwedQueryReply against device.Channel and expects nothing sent. Other callers of these exchanges, probably the sessions, need their call sites updated the same way, and I still need to find them.

Behaviour must not move. The existing cases already pin it down, so I keep them as they are:
- the FTDI read zero-filling the buffer while the vendor path leaves it;
- a late reply counting only under the vendor driver;
- the stale identifier never being taken from the reused buffer;
- the reply-debt bookkeeping;
- a whole sector erased, written and finished.

If they pass unchanged apart from the argument, the refactor has kept the protocol intact.